The sensor link is being turned into an asynchronous, coroutine-driven component. Its status also moves from plain public fields to accessors. From now on, connecting at start-up, running the live loop and starting exchanges return before the work is done. The test fixture reads the link state the moment a call returns, so its checks fail or race. The fixture needs to wait until the tool has truly gone quiet before it asserts anything. A live loop that never ends should still be reported and stopped.

Today the fixture calls `app->InitAll()` and checks `app->link().linkOk` straight away. That only works if connecting is synchronous. `pressGo()` arms a 20 s single-shot `QTimer` guard and then clicks GO. It relies on the click running the whole live loop in a nested event loop before it returns, so the guard's timeout can fire in the middle of it and click STOP. Once the link queues jobs and runs them as coroutines, the GO click returns at once. The guard is then stopped before anything happens, and the assertions after start-up see the half-done state. The link's fields are also becoming accessors, so `linkOk` and similar fields turn into `linkOk()` calls.

I am adding one notion of "nothing under way" and having the fixture wait on it. `settle()` spins the event loop through `settleUntil` from a shared support header until `app->idle()` holds, with a default limit of 20000 ms. `clickAndSettle` is a small convenience for tests whose buttons start work. Both start-up helpers settle before asserting. `pressGo` clicks GO and waits on `app->idle()` with `QTest::qWaitFor` and the same 20000 ms limit. If the wait times out, it reports the failure, clicks STOP and settles so the test does not end with the loop still running. Waiting on one idle predicate is better than polling each flag, because it also covers jobs and exchanges in flight. Tests should pin down that start-up reaches linkOk() only after settling, and that a hung loop gives exactly one failure and ends stopped.